When the LibreOffice process dies and a workbook is then saved, the error from save() reads badly. It asserts a crash and then embeds a detail that probably repeats the same kind of wording. The message should be one clear sentence: the office went away, here is its own message, and the file is left as it was.

In save(), both DisposedException handlers build their message around "LibreOffice crashed before/while … %1" and fill the parenthesis with describe(e). The first handler covers the case where the office is gone before saving starts. The second covers it disappearing mid-save, after removing tempPath. describe() is the general formatter the other operations use. Wrapping it again in a "crashed" sentence likely doubles it. I'll make both handlers say "LibreOffice went away", which also fits an office that is disposed without a real crash. The parenthesis will take the raw toQString(e.Message) instead of describe(e).

The generic css::uno::Exception handlers keep using describe(e), so only the disposed path changes. The test should kill the office and check that deleteSheet fails with "LibreOffice crashed" in lastError. It should then check that save() still fails with an error that mentions LibreOffice.